The lag compensation formula is written out separately in the runtime table and in the constexpr phase-rotation table, and the key count is defined twice. If either copy drifts, the precomputed rotations no longer match the runtime compensation. One shared definition is wanted, and the nearby sine/cosine magnitude code should read more clearly.

Right now CompensationTable::byQuarters fills values_ with (6.818 / (quarters * 0.25) - 0.227) * 360.0 for quarters from 1 upward and sets values_[0] to 0. allPhaseRotations repeats the same expression, with its own zero case, under a comment that only asserts they agree. kCompensationKeys also restates 3 * kMaxPeriod + kSearchLimit + 1, while kValues is private. I am moving the formula into a constexpr helper so that both tables call the same code, and I am making kValues public so that kCompensationKeys is derived from it. Keeping a second copy with a cross-check would still allow silent divergence. The quarters == 0 case has to stay 0.

In pushOneBar I am replacing the two-lane V named sizes with two plain doubles, sineSize and cosineSize. Only lane 0 of the arctangent is used, so the arctangent result should be unchanged. A test should check that every PhaseRotations row matches rotationFor applied to byQuarters for every key, including key 0.